On a first start in an empty install folder there is no "Data/" directory yet. So when the game writes its settings back, saving the config fails and the settings are lost. Saving should create the missing folder, so a fresh install keeps its settings. If the folder really cannot be made, the config log should say why the save failed rather than failing without a clear cause.

Today SaveConfigFile goes straight to XmlWriter::Open on the path, inside a try block. That assumes the parent folder exists. In a fresh folder "Data/" is missing, so the open fails and the settings are never persisted. The fix is to make sure the parent folder exists before writing. I keep this in a small helper local to the file that takes the path's parent and calls std::filesystem::create_directories with an error_code, so nothing throws. It returns a reason string only when the folder is missing and cannot be created. SaveConfigFile logs "Failed to save config." with the path and that reason, then returns without trying the writer.

There are a few edge cases. A bare filename has an empty parent, which must count as fine. Paths go through platform::ResolvePath because the folder may already exist under a different letter case, and I must not create a duplicate next to it. I check is_directory on the resolved folder before creating anything. A test should save into a temp directory that has no subfolder and confirm the file appears. It should also confirm that an existing folder whose name differs only in case is reused rather than duplicated.